The in-memory test UI is too lenient and too limited. A test can click, press or focus any control whose name exists, even one whose kind can never raise that event on screen, so a test can pass in memory while the same flow cannot happen for real. Tests also have no way to type text into a control, pick a date, drag a window to a new position, or have the window manager change a window's state. I want injected input that the real control could not raise to fail loudly as a test fault. I also want those four kinds of input to be available to tests and to land in the shared UI model, so the in-memory and GTK backends behave the same.

Today MemoryUi keeps its own EventRouter in router_, separate from the ModelledUi base. It has its own request_destroy, which asks the router to destroy the window and then flushes destructions. popup_menu builds the captions itself by walking the window's menu and throws UnknownName when the head has none. wait_for queues a lambda that fires held events, using is_open as the filter. click, press and focus only call model().control_def, so the only check is that the name exists.

That name-only check is the gap. Nothing ties the injected event to what the control's kind can actually raise. The control kinds header describes this per kind through kind_traits(...).events, and raises(...) answers whether a given EventKind is among them. The model is also gaining text_typed, date_picked, window_moved and window_state_changed, but no test-facing input reaches them through MemoryUi. text_typed expects GBK text, so the UTF-8 a test writes has to go through gbk_from_utf8 first.

The router, destruction, popup captions and held-event firing are the same in both backends. GtkUi is also being moved over to router() from the base. So I am moving router_ into ModelledUi and reaching it through router(). request_destroy, popup_captions and fire_held_events become base helpers. The alternative, a copy in each backend, is how they would drift apart. For the kind check I am adding a private const helper, raise_checked. It looks up the ControlDef and throws std::logic_error if the kind cannot raise the event. UnknownName stays reserved for bad names. A wrong kind is a mistake in the test, not a name lookup failure, and it should not be silently dropped. The check runs before the is_open test, so it also fires against a closed window. An unknown name still throws UnknownName from control_def first.

Some edge cases. post_click validates only the name, via router().control, when the click is posted. The kind check happens later, when the queued click runs, so a bad post surfaces during pump_messages rather than at the post call. type_text and pick_date ignore the model's bool result. A kind without typed_text or picked_date, or a window that is not open, therefore gives no error. That differs from the click path and probably deserves a look. window_state_changed refuses any state other than kNormal, kMinimised or kMaximised. window_moved changes only the rect's left and top.

Other pieces have to follow. The MemoryUi header loses router_ and the request_destroy declaration, and declares raise_checked and the four new input methods. The ModelledUi header gains the router member and accessor and the three helpers. Existing tests that click or focus controls whose kinds lack those events will now throw, and each one needs checking to tell whether the test or the kind table is wrong. The queue pushes switch to emplace_back, which is cosmetic.

Tests should cover these behaviours. click, press and focus on a kind without the matching event throw std::logic_error. An unknown name still throws UnknownName. A valid click on a closed window does nothing. type_text stores the GBK form of UTF-8 input. pick_date sets the date. drag_window moves the top-left corner. An out-of-range state is ignored. popup_menu with an unknown head still throws UnknownName. Input held during wait_for fires on the next pump, and only for windows still open.